The player wreck left behind when the ship is destroyed gets the wrong model data. The "CorpseMd" script symbol names a model resource rather than holding loaded model data, so the wreck should show the model that resource actually provides.

Right now dunCreatePlayerWreck takes whatever GetScriptSymbolValue("CorpseMd") returns and uses it directly as the model pointer. The script only names the model's resource, though, so the wreck is handed a handle instead of model data. The data itself lives with the resource manager. The fix is to treat the symbol value as a ResourceHandle and pass it to resmanLoad, then use what comes back as the model. That means the file needs to include RES/resman.h.

One edge case matters. If the symbol is missing, GetScriptSymbolValue probably returns null, and resmanLoad should not be called with that. In that case I keep model as nullptr, which probably matches what the wreck got before when the symbol was absent. Whatever the function later does with model stays the same.

A test should pin down two things. With CorpseMd bound to a resource, the wreck's model should be the loaded data, not the handle. With CorpseMd unbound, the wreck should still be created without calling resmanLoad. Other callers of GetScriptSymbolValue that read model symbols may have the same mix-up and still need a look.